The "open URLs" preference is saved, but at launch the text engine never learns it. Clicking a link in a document may not match the saved choice until the user reopens and applies the Preferences dialog. Link clicking should follow the stored setting from startup onward.

Right now CKXTextApp::Initialize reads several saved preferences and pushes them into the engine. It sets the live-scrolling flag on CKXScroller, the navigation-services flag, and shows the palettes. gPreference2.openURLs is read from the prefs but never handed to the text event layer. The preferences dialog's Apply stores p2.openURLs, and it will now also call CKXTextEvent::SetClickOnLink. Without the same call at startup, the engine runs on whatever default CKXTextEvent has until the dialog is applied.

I'll add the call in Initialize next to the SetLiveScrolling line, passing gPreference2.openURLs != 0, and include engine/text_event.h. I call the engine's existing setter directly, the same way the scroller is configured, rather than having CKXTextEvent read the preference globals itself. That keeps the engine free of any app-level prefs. I should still check that Initialize runs after the prefs file is loaded, because otherwise this would pick up the default value. A test should launch with openURLs saved off and then on, and confirm the link-click behavior matches each before the dialog is opened.